Vertical Japanese/Chinese pages still come out garbled wherever the layout puts a block's edge in the wrong place. When a vertical block's end runs through a column's first character, for example 点 at the head of a paragraph's last column, its foot is read alone as "ANMMnn" and its top is read as a separate line, 占. When a column's full stop is made into a block of its own below the column's single character ("讀。"), the ring is read as "0". Both cases should read as printed: the whole character, and the character with its full stop.

Today CutReadLines only repairs lines cut across the writing. It takes a read line thinner than kCutLinePercentOfSize of the character size that shares at least half of the shorter one's extent along the writing with another part. The two must be at most kWidestGapInCutLinePercentOfSize of the size apart and together no thicker than kTallestCharacterPercentOfWidth. That covers 끝 split between its ㅡ and its ㅌ. ReadLinesEndedByAMark covers a read line whose full stop was left unread as thin ink. Nothing covers a line cut along the writing, where a block's end crosses the line and leaves a character's foot in one block and its top outside. Nothing covers a mark that was itself read as a line.

For the first case I want to extend CutReadLines, not write a separate pass. It already collects the lines to be read again whole, with their unread parts. A read line and an unread part belong together when they share at least half of the thinner one's extent across the writing and lie at most kWidestGapInCutLinePercentOfSize of the size apart along it. Overlapping also counts, because the box of ink the end ran through can reach into the line. A character's parts, or two neighbouring characters, nearly touch, while a word space is wider, so the gap limit keeps separate words apart. Two read lines side by side along the writing are harder. Joining every such pair would reread lines that were simply cut between characters and already read as printed. So I join them only when one of the pair is shorter along the writing than kCutLinePercentOfSize of the size, which is where two blocks' ends met inside one character. The existing stacked test stays as it is, kept next to the new along-the-writing test.

The full stop needs its own function, MarksReadAsLines. The mark is a read line here, not thin ink, so ReadLinesEndedByAMark never sees it. It qualifies when it is shorter along the writing than kThinnestLinePercentOfSize of the size, lies within the rows of the line it ends, and follows that line's end by a non-negative gap no larger than kWidestGapBeforeMarkPercentOfThickness of the line's thickness. A mark that sits before the line, or spills outside its rows, is left alone. The line it ends may be an unread line from UnreadLines or another read line. I pass the unread lines only, not the thin ink, and the function returns both the mark and the line so they are read again together.

In WithUnreadInkRead, the results of ReadLinesEndedByAMark and MarksReadAsLines are gathered and added to the cut lines, skipping any already there so no line is read twice. The header comments on the two constants and on CutReadLines need to describe their new roles.

Tests should draw these pages at 300 dpi in black and white, as the SDK sees them. They should check three things: 点 cut by a vertical block's end reads as 点 with no stray foot; "讀。" keeps its full stop rather than a "0"; and two lines each at least a character long that meet end to end are not merged.